In these scripts, `</font>` does not restore the default text colour. Story text after a coloured span stays in that colour until the script sets `<font color=white>` again. The linter accepts such scripts without comment, so authors ship stray coloured passages.

The linter should report each `</font>` that closes a non-white colour when that colour is still in effect at later story text or at the end of the script. The report names the colour, the line of that text (or says the colour runs past the end of the script), and suggests `<font color=white>`. Valid scripts must stay silent.

Today the linter checks `<font>` tags one at a time. It rejects a colour that is neither a name nor #RRGGBB, but it keeps no colour state across tags. So `<font color=red>a</font>b` passes, although by the rule the new message states, `b` is still red. To catch this I need a per-file state: the current colour, plus the line of the `</font>` that last closed a non-white colour without resetting it.

The walk goes like this. A `<font>` with a color attribute sets the current colour. White counts as the default, and #FFFFFF in either case counts as white. Any other colour simply replaces the pending one, so red followed directly by blue reports only blue. A `<font size=...>` with no colour must leave the state alone. When `</font>` closes a non-white colour, I remember its line. If story text appears while that is pending, I report it against the `</font>` line and give the text's line. Whitespace alone should probably not count as text, so `</font> <font color=white>` stays clean. Tags such as `<k>`, `<br>` or a broken, unclosed tag line are not text either. Ruby body text is text. If the file ends while a colour is still pending, I emit the "carries on past the end of the script" variant instead.

An invalid colour like #GG0000 still gets its existing format finding. I treat it as a non-white colour rather than skipping it, because the engine will still not be in white. This makes the report for line 11 point at the text on line 13. State has to reset per file, since each script is separate. Findings should be ordered by the `</font>` line so they sit with the other findings for that line.

Tests should pin down a few cases. The valid script gains a red span reset by #FFFFFF before `<br>`. It also gains a red span reset by white after a space, a size-only font tag, and a lowercase #ffffff. The planted-fault script gains three cases: red directly replaced by blue, blue leaking across lines into text after `<k>`, and red closed at the end of the file. Together with the invalid-colour case on line 11, these check both message forms.